The level benchmark that descends into a 1,000-job group and paints the first screen of cards only compares us against a reference: the level query plus decoding the stored thumbnails. That reference does not reflect how card pictures now work. The pictures are kept on disk and keyed by their stored blobs. So the benchmark cannot tell whether entering a level is close to the least work the engine requires. I want the benchmark to measure the pictures as a new session with files on disk would load them. It should also compare us against a raw lower bound measured beside each round, with a target of at most 1.5.

Today the benchmark runs six rounds, one warm-up and five measured. Before each round it empties the thumbnail cache and the card pixmap cache. It then times OpenCatalogEntry, the layout and a viewport grab with a QElapsedTimer, and divides the median by the median of referenceRound. It also expects the first screen to read exactly as many whole pictures as there are visible cards. With card pictures now cached on disk under keys, that expectation is wrong in steady state. After the first round, a new session should read the picture files and the keys, not decode stored thumbnails. The reference alone also says little about how much overhead our own layers add.

I'll point the page at a card-picture folder inside the run's scratch directory through setCardPictureFolder, using the default byte limit. The unmeasured first round then fills that folder. In that round I also record the first screen's parts, and from the key cache I work out the file names those parts map to at the delegate's picture size. I keep the check that the first round read one picture per card. Before every measured round I clear the thumbnail cache, the pixmap cache and the known keys as well, so each round behaves like a fresh session with files on disk. The sanity check then flips: any whole-picture read in a measured round is an error. I also count key statements and file reads in each measured round and print the last round's counts, so a regression in batching shows up.

For the floor I want the least that entering the level has to do. I prepare statements once on an attachment of RawFloor's own, inside one transaction, and fetch rows raw. The work is the level query with all its rows, one statement for the database's creation time, one for the first screen's keys, and then each card file read whole. The level query comes from qryPart's SQL with :PARENT turned into a positional parameter. The key statement takes a fixed batch, so I pad the part list to CardPictureKeys::kBatch with -1. If the floor sees anything other than 1,000 rows, as many keys as cards, or some file bytes, it complains on stderr, so that a broken floor does not pass unnoticed.

The machine is shared and the embedded engine runs on the calling thread. For that reason I use CpuStopwatch, the same approach as the tools bench. floor_ratio is the median of the per-round ratio of our CPU time to the CPU time of the floor measured right beside it. Pairing each round with its own floor cancels the load drift better than dividing two medians. I still print the wall-clock medians and wall-clock ours over the floor, for reading. To keep ordering effects out, I alternate which of the reference and the floor runs first in each round. I raise the round count to 26, one warm-up plus 25 measured, so the paired medians settle.

The header comment has to describe the floor, the disk folder, the new-session clearing and the processor-time basis. The last line becomes "level1000 time_ratio=… floor_ratio=…" with targets of at most 3 and at most 1.5. This matches the other benches that now print a floor ratio. The scroll check, that each picture is read once at most, and the exit code stay as they are.

What this should pin down: in steady state no whole stored picture is decoded, the first screen's pictures come from disk, keys are fetched in a small constant number of statements, and the floor's own sanity counts hold.